When the device disappears while a backup wizard is copying, the user now gets the same kind of "not finished" notice that an interrupted restore already gives. The parameterised wizard device-event test still expects that notice only for restores, so it doesn't check the backup case. It should expect and answer the message for backups too, with the right heading.

In the parameterised WizardEndsItsWorkOrClosesCleanly test, only one row case gets a scripted answer for a MessageForm. That case is a restore whose device goes or returns while the FrameBMProgress page is shown, and the heading it expects is "Restore not finished". Backups can now end interrupted and report "Backup not finished", which the new BackupStoppedByAnUnplugIsReported test asserts. So for backup rows on the progress page with DeviceGoes or DeviceReturns, a message form may now open. The scripted runner probably has no answer for it, and the row would fail or hang.

I'll widen the condition to any mode other than bmDelete, since delete has no interrupted notice in the strings listed. I'll rename the flag to workLosesItsDevice and choose the expected heading from row.Mode. The answer lambda then has to capture row. I'm using an answer rather than an expectation for the same reason the old code did: whether the copy finishes before the event lands depends on timing. The test should pin down that the message appears only in these cases, that its heading matches the mode, and that OK dismisses it.